Print currently writes its exchange file "rpttemp.ini" and the result file "temp.cds" into the program's own folder. The report layouts are read from that folder's "rtm/" as well. This fails whenever the program's folder is not writable. Print should write its hand-off files to a separate exchange folder and keep reading layouts from the settings folder. The main window and the report library must both pick these folders by the same rule.

Today ReportHandOff holds a single folder string, the executable folder. It builds three paths from it: the layout "rtm/<table>.rtm", the result "temp.cds" and the exchange "rpttemp.ini". The report library finds "rpttemp.ini" in its own folder, which is the executable folder too. That ties all writes to the install location. I'll pass a dravik::ProgramFolders value instead. Layouts come from folders_.settings, and the exchange and result files go under folders_.exchange. The file, section and key names come from the shared exchangefile constants so the writer and the reader cannot drift apart. The main window chooses the folders once from the executable folder, hands their settings folder to SettingsFiles and the same value to ReportHandOff. The library calls ProgramFolders::choose on its own folder, so both sides land on the same place.

The exchange folder may not exist yet, so print calls folders_.prepare() before it writes anything. The header comment must then list EPrivateFolderError among the errors print raises. Tests should pin down that print writes the exchange and result files into the exchange folder, that the layout path points into the settings folder, and that the real library still finds and shows the result.